The WebSocket read path and the SCTP drain each hand-roll their own thread-local std::vector scratch buffer. That duplicates one idea and pays std::vector's zero-fill for bytes that are always overwritten before they are read. Both should use one shared scratch-buffer type.

Today read_available reads through a thread_local std::vector<uint8_t> of read_chunk_bytes, calls stream_->read into scratch.data() for scratch.size() bytes, and copies only result.bytes into input_.prepare. Only data() and size() are used. The vector's value-initialisation and its resizing and iterator machinery buy nothing here. SctpTransport::drain keeps the same kind of buffer for the same reason. I want one small type in rtc/core/scratch_buffer.h that both sites share, probably one that allocates without zero-filling, so the reasoning lives in one place instead of two comments.

Uninitialised contents are harmless because nothing past result.bytes is ever copied out. The memcpy and the SCTP insert both stop at the length the read reported. Moving away from the vector means every caller must use data() and size(). The SCTP insert needs to change from begin()/begin()+n to data()/data()+n, and I still need to check whether anything else touches these buffers through vector-only members. A test should confirm that a read that fills the chunk and a short read both land byte-exact in input_, and that a short read following a full one appends no stale bytes.